The language table tests check whether the table still holds its file by trying to rewrite that file. When the probe succeeds it destroys the file's contents. When it fails, the test cannot tell whether the table's sharing mode refused the writer or something else did. It also mixes the question "is the file held?" with "can the file be replaced?". I want a check that only asks whether another writer may open the file, and that never changes the file. The tests should then state plainly when the table holds the file and when it has let it go.

Right now the TempFile helper only offers Write, and the tests use it as the probe. Write opens the path with GENERIC_WRITE and CREATE_ALWAYS, so every successful probe truncates and refills the file. In OpenMapsTheFileAndCloseReleasesIt the expectation is that writing {0} fails while the table is open. If that ever succeeded, the file under the live table would be cut to one byte just before GetString(0) is checked. FailedOpenHoldsNothing writes {1, 2} over the empty file. The reopen test rewrites first and second with Sample() purely to learn whether they are held. The comment above Write admits that the probe is really about the sharing mode, not about writing.

There is a second problem. A CREATE_ALWAYS open has to truncate, and truncating a file that still has a mapped view probably fails for its own reason, whatever the share flags say. So a failing Write may prove only that the file is mapped, not that the table refused writers. I want a probe that opens the existing file with GENERIC_WRITE and OPEN_EXISTING, shares read and write itself, closes the handle at once and reports success. Because the prober shares everything, only the table's own sharing mode can make it fail. Nothing gets truncated or written, so a probe that succeeds when it shouldn't cannot corrupt later checks.

I'll replace each use of Write as a probe with this new check. That covers the held-file case after Open, the empty file after a failed Open, and both files around reopening and destruction. Where a test really does rewrite the file after Close, I keep Write. Just before it, though, I assert that the file can be opened for writing. That keeps "Close released the handle" apart from "the file can be replaced with new contents". The following Close and re-Open still run against a freshly written Sample().

The tests should pin down these points. A file the table holds refuses a writer, and a file it has released or never held accepts one. On reopen, the earlier file is released and the new one is held. After the table is destroyed, the last file is released. The read-only open that is expected to succeed while the table is open stays as it is.